The diagnostics printout works out the field half-width from a hard-coded 256 pixels. This silently assumes the 512-pixel pattern size. The half-width should come from the actual image size, so that the reported value stays correct and consistent with the rest of the code if that size changes.

Today `print_diagnostics` reports the field half-width in mrad as the arctangent of 256 times `in.pixel_scale`, times 1000. The 256 is half of the 512-pixel pattern edge, but nothing ties it to `PatternImage::kSize`. If the image size ever changed, this line would quietly report the wrong field. The same kind of magic numbers (511, 510, 512, 262144) are being replaced by named quantities derived from `PatternImage::kSize` in the engine and its header, so this printout should follow suit.

I will write it as half of `PatternImage::kSize` times the pixel scale. That needs the pattern image header included here. I prefer deriving it inline over adding a local constant, because the expression reads directly as "half the image width" and there is only one use. At the current size the printed value is identical. A test should check that the diagnostics line is unchanged for a known pixel scale, for example matching atan(256 · scale) · 1000 under the "%.5g" format.